The Operate console shows only a text log of a Send run. There is no way to see each request and its reply on the line, or to see what happened to each one: answered, silence, a partial reply, and so on. Nor can you open a frame into its layers, see run statistics, or save the trace. Users troubleshooting a meter need this per-frame view next to the log, and it should stay usable while a run is in progress.

Today COperateDlg lays out the controls and the CMeterLogEdit side by side in a QHBoxLayout, with the buttons underneath. The dialog is sized 760 by 440. The only record of a run is the log text. The link engine runs on the worker through CJobRunner, so any per-transaction data has to cross over to the GUI thread. I'll add a CFrameView member, built with the document's prompter. The header gets a forward declaration and a FrameView() accessor, which tests need to reach its model. I'll put the view in a vertical QSplitter below the controls-plus-log row rather than as a third horizontal pane, because frame bytes need the full width. With children not collapsible, neither part can vanish. The default size grows to fit both.

In OnSend I clear the view and install a trace sink on m_link. The sink posts each TransactionTrace through m_runner->Post, and the view adds it on the GUI thread, never from the worker. The view stays out of the runner's disabled-widget list, so rows can be opened and the trace saved mid-run. Tests should pin down the outcome word in the reply row for each simulated fault, the layer rows under a frame, statistics with injected failures, and text export.